The screenshot tool fills the updater's main window with eight hard-coded German progress lines. They do not match what a real update writes. The texts are invented, the path is a Windows one, and they stay German whatever language catalogue is loaded. So a screenshot cannot show how a real run looks in another language, and reviewers judge texts that users never see. The window should show the lines a real run produces, translated through the loaded catalogue, with a Linux-style backup path.

MainWindow already routes the window title through TranslateText, but the progress lines are a plain array of UTF-8 C strings. These are lines such as "Dienst HalvrenZAV wird beendet..." and "Kopiere katalog.exe" with a Windows backup path, and each one goes straight into AddProgressLine. None of them passes through the catalogue, so switching languages changes the title but not the log. For that reason the screenshot misrepresents both the wording and the language of a real run.

I want to rebuild the list from the message keys the update itself uses: "!!Aktualisiere Anwendung \"%s\"", "!!Warte auf Programmende...", "!!Anwendung beendet. Update starten...", "!!%d Dateien aktualisieren", "!!Backupverzeichnis anlegen", "!!Verzeichnis %s angelegt" and "!!Konfiguration wird aktualisiert". Placeholders get filled with FormatText, which needs its header included. The values are "katalog", the number 214 and a backup path under /opt/katalog. I am keeping the stop-service line as the literal "Stop Service?" rather than a translated text, because it is probably written untranslated in a real run too; that still needs a look. The array becomes QString so translated and formatted strings can sit side by side, and the loop passes each one directly.

Placing the keys inline is better than a separate table of German fallbacks, because a missing catalogue entry then shows up in the screenshot just as it would in a real run. Passing %d the number as text relies on FormatText handling that; I should confirm it does. No automated test checks screenshots, so I will check the result by running qxscreenshots with different catalogues.